Signing a UBI image still has the image signer load the private key from the key-list file on its own. That ties signing to a key file on disk, so keys kept in a PKCS#11 token or used through an external program cannot sign these images. UBI images should be signed through whichever signer the run chose (`--signer`), like the other image types.

Right now `SignUbiImage` calls `LoadSigningKey(ctx)`, gets a `PKey`, and stops if it is empty. It then passes `key.get()` into `SectionSigner`, which keeps it and hands it to `SignSection` for every section. A token-held key has no `EVP_PKEY` I can pass around, so carrying a raw key through the section signer is the wrong shape. `RunMake` now opens one signer per run, so I drop the key parameter from `SectionSigner` and `SignSection`. Signing should probably reach the run's signer through `ctx`. The sparse ext4 path needs the same edit.

I still want a failure to happen before the temporary signature file is created. So I put a `CheckSigningKey(ctx)` guard where the load used to be. A key failure then leaves the copied image and no signature or temp signature file. The UBI test should pin this down. Since keys now come from the lines loaded for the run, it should break them by cutting `keyLines` to 5 and expect "Failed to read mpi file!". It should no longer point at a missing keys file.